An interactive terminal over SSH needs more than today's channels give. After a terminal opens, its size can't be changed. A slow reader can't slow the remote program down, so output piles up in memory. And when opening a shell fails, the caller can't tell whether the channel, the pty or the shell step failed. All three are needed to drive a browser terminal properly.

Right now a session channel is only opened through open_channel, which gives back a single IoError on failure. SshChannel has a way to read a command's exit status, but nothing to resize a terminal and nothing to hold back reads. The driver reads from the server whenever a slot has started. So if the consumer falls behind, the data piles up on our side and the server's window keeps reopening. I'll add resize(columns, rows). It stores only the latest size under the shared mutex, then wakes the core. The driver sends it with ssh_channel_change_pty_size without asking for a reply, so it never blocks the loop. A resize after the channel has ended or a close was requested is dropped.

pause_reading flips an atomic. The read loop checks it before starting and on every pass, because the handler may pause the stream during its own call. Unpausing wakes the core so reading starts again. Leaving the data with libssh closes the window, which is the backpressure I want. For open_shell, end_slot records the slot's stage when the open fails, and that stage maps onto ShellStep so the error names the step. Tests should check that only the last of several resizes reaches the server, that no read happens while paused and reading resumes after unpausing, and that each failed step is reported as the right ShellStep.